A form with a self-drawn frame keeps a full-window offscreen picture beside its own window just to show the frame. That costs a window-sized image per form and can go stale. The frame should be drawn straight onto the window whenever part of it needs painting.

Right now TFrameWidget::paintEvent asks TGuiAccess::NCImage for an RGB32 image the size of the whole window. The image is prefilled with the face colour around the client rectangle. WM_NCPAINT is performed into it only when FNCImageValid is false, and the stored picture is then copied in bands around the client window. The cache is redundant, since the client window paints itself. So I drop FNCImage, FNCImageValid and their accessors. paintEvent then subtracts the client geometry from the update region and, if anything is left, performs WM_NCPAINT with gPaintingFrame set so the form draws onto the widget. The face-colour fill for a hidden client stays.

The form needs a PaintingFrame() query. Drawing onto the window only works during such a paint, and the whole frame is wanted then, as after the window was uncovered. So TBrixMainWnd's WM_NCPAINT should force FWhatToNCPaint to all when PaintingFrame() is true. Drawing requested outside a paint goes nowhere and should just lead to the frame being painted again at the next paint. The test that compared the frame's pixels across an explicit WM_NCPAINT relied on the cached picture, so it goes. That also changes the paint count expected after SetWidth from 3 to 2.